Parameters in structured header values are read wrongly in common cases. A parameter such as x=1=2 is dropped entirely instead of giving x the value "1=2". In "z =3" the blank stays in the name, so a lookup of z fails. Backslash escapes inside quotes are kept literally, so "say \"hi\"" and "C:\\dir" come out mangled. Raw UTF-8 in a quoted value and encoded words inside quotes, both of which mailers send, are not read as text. Parameter values, file names above all, should come out as the sender meant them.

Today the parametized value splits each parameter token at "=" and seems to drop any token that has more than one "=", which is why the x=1=2 entry vanishes. The name is also taken up to the "=" without trimming, so "z =3" yields a parameter named "z " and callers asking for "z" get nothing. The existing test even pins that down. I want the name to end at the first "=", with surrounding blanks removed. Everything after that first "=" becomes the value, so x gets "1=2". A token that starts with "=" has no name and gives no parameter at all, so "a; x=1=2; y; z =3; =4" should give exactly three entries, x, y and z, in that order. A bare "y" still gives an empty value, and repeated names still give two entries.

The quoting problem starts in generic_value_type::tokenize, where a backslash inside quotes is an ordinary character. A quoted pair should stand for its character when quotes are stripped, so "of\path" reads as ofpath and \" becomes a quote. When quotes are kept, the backslashes must be kept too. Otherwise the token cannot be split a second time, and the parameter parser splits again after tokenizing. I will change tokenize for both cases rather than unescape later in the parameter code. The other callers probably rely on that single definition, and its own test needs updating to match.

The value text then needs decoding the way mailers really write it. Blanks inside quotes are kept as they are, while a trailing blank on an unquoted value is cut. An encoded word should be decoded whether it stands bare (n==?utf-8?B?...?=, where the second "=" must not be mistaken for part of the name rule) or inside quotes next to plain text, as in "=?utf-8?Q?caf=C3=A9?=.txt". Raw bytes should be read as UTF-8 when they form valid UTF-8, and otherwise one character per byte, as before. That UTF-8-first reading belongs in a shared helper on the decoder. The RFC 2231 extended parameter path needs the same rule for escapes that name no charset, so its header comment and tests change with it.

The tests should pin down the token rules, meaning the first-"=" split, the trimmed name and the nameless token being dropped. They should also pin down a table of raw values against expected text, covering quoted pairs, escaped quotes, doubled backslashes, inner blanks, the trimmed unquoted value, bare and quoted encoded words, valid UTF-8, and a Latin-1 byte that is not valid UTF-8.